When the payment that paid a bill is removed, the bill correctly shows as unpaid again. But after Undo Remove puts the payment back, the due panel keeps showing the bill as late instead of paid. The panel should follow every way a payment can come back, so the bill's status stays right.

BillsCommands refreshes the due panel by listening to the payment grid. It calls scheduleRefresh on dataChanged, rowsRemoved and modelReset. Removing a payment raises rowsRemoved, so the bill turns late. Undoing that removal probably reinserts the row, which raises rowsInserted. Nothing listens to rowsInserted, so the panel stays stale until some other signal comes along. The comment in the constructor already says that added or undone payments matter. The connection for insertions is simply missing.

The fix is to connect rowsInserted to the same scheduleRefresh. That keeps the one debounced path that the other signals use, and I don't have to hunt for every place in the code that inserts a row. Any other insertion that adds a payment row should now be caught as well.

The test should pin the whole round trip. First it checks that Visa shows "3 days left". Then it selects the first payment row, removes it after answering Yes and Ok, and expects "28 days late". Then Ctrl+Z on the grid should bring back "3 days left". The test file needs a QAbstractItemModel include.